When the automatic profile sends inputs to the re-encoding profile, the chapters and loudness choices are always carried over from the automatic side. If the automatic profile doesn't offer a chapters or loudness choice at all, the re-encoding profile still gets "no chapters" or "as recorded" forced on it, and its own defaults are overridden. The re-encoding profile's own initial choice should stay in that case. The carry-over should happen only when the automatic profile actually offers the choice.

Today reencodingSelection starts from InitialSelection(profile) for the re-encoding profile. It then unconditionally sets selection.chapters and selection.loudness from the booleans in OutputChoices. The intent, stated in the comment, is that "None" chosen in the automatic profile must not come back as "One per video". But OutputChoices only carries booleans. An automatic profile with no chapters or loudness section still yields false there. That false is indistinguishable from a deliberate "None" or "As recorded", so it overwrites whatever the re-encoding profile would have preselected.

ChooseForInputs already has automaticSelection on hand, and a position of -1 probably marks a section the profile lacks, since ProfileValuePosition results are compared with >= 0 elsewhere in this code. I'll pass automaticSelection into reencodingSelection and only map chapters or loudness when the corresponding automatic position is >= 0. Otherwise the value from InitialSelection stands. Changing OutputChoices to optional booleans would also work, but it touches every producer of that struct. The selection already encodes "absent" and is already in scope.

Other callers of reencodingSelection need updating for the new parameter. It looks file-local, but that still needs a check. Tests should cover three cases:
- An automatic profile lacking a chapters section leaves the re-encoding profile's initial chapters position intact. The same goes for loudness.
- An automatic profile that has the section with "None" still maps to NoChaptersValue in the other profile.
- The two sections are independent, so one present and one absent behaves correctly.